Trimming white space is done in several places with different rules. One copy assumes valid UTF-8. Another check only knows ASCII blanks, so a value made of, say, ideographic spaces does not count as blank. I want one trim that drops Unicode white space at both ends of any bytes.

Today the bridge code carries its own `is_white_space`, a `decode_at` and a `trim_white_space`. They are only correct on valid UTF-8: `decode_at` takes the length from the lead byte and reads that many bytes without checking the end. `steering_var` guards this with `codec::is_valid_utf8` first. `blank_after_trim` in the launch code tests only six ASCII bytes. So the same idea gives different answers depending on where it runs. The monitor code already has `decode_char_at` and `last_char` returning a `DecodedChar`, but they live in the monitor namespace.

I'll move those decoding helpers into the text library and have monitor re-export them with using-declarations. Then I'll write the trim next to `is_white_space`, built on them. Bad bytes decode to something that is not white space, so they stop the trim and are kept, and no separate validity check is needed. `blank_after_trim` and `steering_var` then call the shared trim. Tests should pin ASCII and Unicode spaces, inner spaces being kept, and U+200B not being trimmed. They should also cover a stray 0xFF, sequences cut short at either end, a lone continuation byte, and an overlong encoding of a space.